On a machine with no printer installed, the Print button on the keyboard shortcuts page (Help -> Keyboard shortcuts, Ctrl+F1) does nothing useful. File -> Print and the route overview's "Print overview..." already fall back to writing a PDF file, but this page sends its output to a printer that isn't there. It should behave like the others. On Print it should ask straight away for a PDF file, suggesting one named after the page, and write the whole page into it. Cancelling should write nothing and show no message. A later print must not silently overwrite that file.

Today TFormHelpKeyboard::ButtonPrintClick takes ProgramPrinter(), forces QPrinter::AllPages so an earlier range doesn't leak in, and hands the printer to HTMLViewer->Print. It never checks whether a printer exists. File -> Print and the route overview print already cover that case by listing a PDF file as their printer and asking for the file after OK. This page has no printer-choosing dialog of its own, so that step has nowhere to sit.

The natural fix is to ask for the file at the moment Print is pressed, before touching the shared printer. TFormPrint::PrinterInstalled() says whether a printer exists. AskPdfPrintFile from the PDF printer helpers asks for the file, with a suggested name taken from the page caption plus ".pdf". If the skipper cancels, the function returns early. Nothing is written, no message box appears, and the shared printer stays untouched. If a file is chosen, SetPdfOutput points ProgramPrinter at it. I considered reusing the full print dialog, but that adds a printer-and-options step this page never had. The existing print paths already use these same helpers, so the result matches them. With a real printer installed, nothing changes and no file is asked for.

The printer is program-wide. That means the output file name must be cleared after HTMLViewer->Print, or the next print from anywhere in the program would quietly write over the file the skipper chose. I only clear it when this click set it, so a file name set some other way isn't wiped. The AllPages reset stays in place before printing.

Includes are needed for the PDF printer helpers and FrmPrint in the form's source. I should check that LanguageText(TextCaption) gives "Keyboard shortcuts" in the test language, because the suggested file name depends on it.

The test belongs with the existing no-printer print tests and uses their hooks: Offered for the file names suggested, Chosen for the answer, and Messages for any message shown. It opens the page with Ctrl+F1 and clicks ButtonPrint inside the prompt. The first round cancels. Exactly one file is offered, its name ends in "/Keyboard shortcuts.pdf", no message appears, and the folder stays empty. The second round chooses a path and checks several things:
- the file is non-empty and no message appears;
- the shared printer's output file name is empty afterwards;
- the PDF text holds rows from the action table, such as "Ctrl+P" and "Ctrl+F1";
- pdfinfo reports pages, and the first page renders.

The test skips when the poppler tools are missing.